When a dataset is written out as a SAS7BDAT file, the columns come out reordered. All numeric variables appear first and all string variables after them, whatever order the dictionary had them in. Anyone reading the file in SAS or another reader sees a different variable order from the source data. The written file should keep the dictionary's column order for the selected variables. The record layout may still keep numeric bytes ahead of string bytes, so existing row encoding keeps working.

Today the writer in `sas7bdat_open_output` builds `w.vars` in two passes over `env.dict.vars`: the first pass takes selected non-strings, the second takes selected strings. Offsets are then handed out sequentially in that same order. Because the column list and the byte layout are one sequence, the numbers-then-strings grouping leaks into the column order the file advertises. A dictionary like s, x, b, d, t, c comes out as x, b, d, t, c, s.

I want to separate the two concerns. `w.vars` should be filled in one pass in dictionary order, with the same width and `conv` rules per `ttype`. The two-pass split then moves into the offset assignment: pass 0 gives offsets to non-text vars, pass 1 to text vars, both in dictionary order within each group. The record bytes stay exactly as they are today, numbers first then strings, and only the column metadata order changes. I could drop the grouping from the layout entirely, but keeping it means `length`, `record_length`, page sizing and the row values stay as they were. The `UINT32_MAX` clamping on offsets and the 32767-var limit for non-v9 are not affected. Whatever serializes rows or column subheaders probably iterates `w.vars` and uses `o.offset`, so I should check it does not assume offsets increase with index.

Tests that list columns need new expectations. In the profile test, names go to s, x, b, d, t, c with offsets 35, 0, 8, 11, 19, 27 and the string type at index 0. Label and format checks shift by one index. In the proc-format test, the `$VL2F` string column now sits before the unformatted numeric `n`. The tests should pin both the dictionary order and the unchanged byte offsets.